The main dialog test pulls its recording message-box fake from a local test header in the test::RecordingMessageBoxes namespace. Other tests probably need the same fake. It should live in a shared test-support location so suites can reuse one copy instead of duplicating per-test fakes.

Right now MainDialogTest includes "window_fakes.h" and holds a std::unique_ptr<test::RecordingMessageBoxes>. In init() it creates that fake and hands the raw pointer to MainDialog::setMessageBoxes, so message boxes are recorded, not shown. The fake sits in a header that seems to be tied to this test. Sharing it means moving it into a support directory under a support namespace. So the test includes "support/recording_message_boxes.h" and names support::RecordingMessageBoxes, both in init() and in the member declaration.

I could keep a forwarding alias in window_fakes.h, but a clean move is simpler. Two fake definitions or an alias would let them drift apart. The fake's behavior should not change, so the test assertions stay as they are. Elsewhere I still need to check that the build target finds the new support path, that any other includers of window_fakes.h are updated, and whether that header is now empty and can be deleted. The existing tests passing unchanged is the check.